The dewarp command-line test for circle detection only compares pictures. It checks that the auto-detected output looks about the same as one made with the circle given by hand, which is a loose PSNR bound. It never checks the circle the program actually used. It also never checks that giving only a centre keeps the detected radius. I want the test to read the circle that the program reports for each view. It should pin the detected centre and radius close to the true values, and confirm that a given centre or radius replaces exactly that part of the circle. The synthetic test scene must also give detection a fair rim to find.

Today the test runs the dewarp tool three times: once detected, once with centre 166,118 and radius 110 given, and once with only the centre moved to 130,118. It then judges everything through pictures. It expects PSNR above 25 between the detected and given outputs, and below 20 between the given and moved ones. A PSNR of 25 allows a few pixels of error in the circle, so a detector that is slightly off still passes. A centre-only override that wrongly resets the radius would also go unnoticed.

I want to test the numbers directly. The program reports each view's circle as "circle (x,y) radius r". I still need to confirm that it prints exactly that on stdout in every mode, including when the circle is partly or fully given. I'll add a small helper that finds the first "circle (" in the output and parses the three integers with sscanf. It should return false when the text is missing, so the failure message can show the whole output. Taking the first match is fine here because each run has one view. A multi-view run would need a different approach.

The assertions come in three parts. First, for the detected run, x, y and r must each be within 1 of 166, 118 and 110. Second, for the centre-only run, the centre must be exactly 130,118 and the radius must equal the radius the first run detected, not a default value. Third, for the fully given run, the radius must be exactly 110. I'll keep the check that the moved centre really moves the picture (PSNR below 20), because the reported numbers alone don't prove the circle was applied. I'll drop the detected-against-given picture comparison, since the numeric check replaces it with a tighter one. I'll rename the test to describe what it now covers.

A 1-pixel tolerance exposes a flaw in the synthetic scene. On the south wall, stripes sit where distToGrid(z, 0.4) is below 0.05. On the north wall, grid lines sit where distToGrid(z, 1.0) is below 0.04. Both put a dark line exactly at z = 0, which is the camera's horizon. The horizon falls on the rim of the fisheye circle, so part of the rim is dark. Detection expects the rim to be bright all round, as with a real lens, and would probably pull the radius in there. I'll shift those stripes off z = 0, by 0.2 on the south wall and 0.5 on the north wall, and explain why in a comment. Fixture images built from this scene will change, so any other test that compares against stored output from it needs a look.

The test should pin down that detection lands within a pixel of the true circle and that a given centre keeps the detected radius. It should also pin down that a given radius is used as is, and that the reported circle actually drives the output picture.